Several app services learn that the app has gone to the background or come back to the foreground through a shared notification center, keyed by names such as "appEnteredBackgroundMode". Every service that cares has to be handed that center, and tests can only check these events by comparing lists of notification names. The aim is for the services to be built without the center, and for the app to report a move to background mode in a way that tests can count directly.

Today `AppServices::Parts` passes `p.center` into `notices`, `library`, `cache` and `wallpapers` along with the scheduler. Those services probably subscribe to the mode-change notification names that the app delegate posts, since the tests check `program.modeNotifications` for "appEnteredForegroundMode" and "appEnteredBackgroundMode". So a string-keyed broadcast is how app lifecycle reaches these services. The coupling is hidden: nothing in the constructor signatures says what a service listens for, and a misspelled name would fail without any error.

I plan to take the center out of those four constructors and route the background transition through the program or platform instead. The other route would keep the center but wrap the names in constants. That still leaves each service holding a global bus it uses for one event, so I am not taking it. The constructors of the notice service, the library, the cache manager and the wallpaper manager need their center parameter and its subscription code removed. Their listeners need to be hooked to whatever replaces the notification. The fake program in the tests needs a counter of background entries in place of the name list. I still need to check whether anything else reads `p.center`.

The tests should pin down the edge cases. A launch in foreground mode records no background entry, and neither does a launch without a status item. Closing the window records exactly one entry, but only after the short delay, once the accessory policy has been requested and monitoring has stopped. Reopening from the status menu no longer has a foreground notification to assert on. The tests should instead check that the window is visible, that the app is in foreground mode, and that monitoring has resumed.